The native fast path that works out which grammar rules a data-type setting selects sizes its per-rule tables with a hard-coded 32. That only holds while the grammar has exactly that many rules. Adding a rule would make indexing by rule number run past the end of these arrays, and removing one would leave them silently oversized. The per-rule bookkeeping should follow the grammar's actual rule count, so the grammar can change without this code being audited by hand. The registered facade record also needs to be fully initialised when it is created.

Today `SelectedRules` holds three arrays indexed by `static_cast<std::size_t>(node.rule)`, all sized by a literal 32: the `known_` cache (0 not asked, 1 selected, 2 not selected), the static `names` table of interned aliases in `alias`, and the `selected` result that `of` returns and `solve` consumes. Nothing ties that 32 to the number of `Rule` values in `syntax`. If the enum grows past it, `known_[r]`, `names[...]` and `selected[...]` write out of bounds with no warning.

The fix is to size all of these by a count that the syntax layer owns, `syntax::kRuleCount`, defined next to the `Rule` enum. Then changing the grammar resizes the arrays automatically. I could add a `static_assert` here that `kRuleCount` equals 32, but that only moves the maintenance burden. Using `std::vector` would also work, but it adds allocation in a per-solve path for no benefit, since the count is known at compile time. The constant has to exist in the syntax header, and it must match the number of enumerators. Ideally it is derived from a trailing sentinel or checked against the last rule, and that still needs a look. The return type of `of` and the local `selected` in `solve` must change together, or they will not match.

Separately, `Facade` apparently has a new trailing member, so the aggregate initialiser in `register_facade` gets an extra `{}`. This keeps every field explicitly value-initialised and avoids missing-initialiser warnings. I should confirm the member order in the struct's definition matches.

Tests should pin down that every `Rule` value indexes within the arrays, for example by iterating all rules through `rule_name`. Selection by data-type setting should behave as before: a tuple setting re-evaluated when its identity changes, and a nameless-node case falling back to `engine._solve`. A compile-time check that `kRuleCount` covers the highest rule would catch future drift.